The tool-window wiring test for the nib gauge opens the nib pop-up by sending a synthetic mouse click to the centre of the gauge's drop-arrow rectangle. That makes a test about wiring depend on the gauge's layout and on how synthetic input reaches the widget, so it can fail for reasons unrelated to wiring. The test should still prove that the drop arrow opens the nib pop-up and places it clear of the gauge, that a second request while it is open opens no other, and that the classic gauge keeps its pop-up event bound.

The helper PressDropArrow reads the gauge's DropArrow rectangle from GetLayout(), takes its centre, maps it to global coordinates and clicks there with testsupport::ClickAt. The test then relies on the gauge's own hit-testing to turn that click into a call to OnShowPopupForm. If the layout rectangle and the actual hit area disagree, or if the click is not delivered the way a user's would be, the test fails even when the wiring is correct. Wiring is really about the gauge's OnShowPopupForm event reaching the tool's handler, so the test should trigger that event directly.

I plan to have PressDropArrow do what the gauge does when its arrow is pressed. It returns early unless GetSupportDrop() is true and OnShowPopupForm is bound. Otherwise it maps the point (0, height() - 16) to global coordinates and calls OnShowPopupForm with the gauge and that point. I take that point to be the one the gauge reports for an arrow press. I still need to confirm this in the gauge's press handler, because the check that the pop-up's frame does not overlap the gauge's rectangle depends on the position the handler is given. With the helper no longer using window input, the include of support/windowInput.h goes.

For the second press while the pop-up is open, calling the helper again would only show that no new pop-up appeared. Calling tool->Dispatch().FAspRotShowPopup(TPoint{0, 0}) directly and expecting false states the rule more clearly: the handler refuses while a pop-up exists. NibPopup() must still be the same pop-up afterwards.

The classic gauge needs different handling. GetSupportDrop() is false there, so the new helper would return at once, and the old check that a press opens nothing would pass without testing anything. What is worth checking is that the classic view still binds OnShowPopupForm even though its arrow is hidden. So the test keeps the EXPECT_FALSE on GetSupportDrop() and adds an expectation that OnShowPopupForm is bound. The rest of the test stays as it is: the pick in the pop-up becomes the brush's nib, the pop-up closes, and OldNibIndex matches the pick.